Three faults in the database list variables need fixing, each with a test that keeps it fixed. First, a table name is treated as a pattern. A table called "A_B" can show or find the columns of another table such as "AXB", so a lookup may return a value from the wrong table. Second, whole-number columns should appear in the pick dialog as whole numbers. Third, recomputing a list variable must stop at that variable's own last entry, even when the key list is longer. Today it can overwrite the values of the variable that follows it in the store.

Listing columns and looking up a value both go through the connection's catalogue. Catalogue calls usually take a pattern in which "_" matches any single character. If the table name is passed through unescaped, asking for the columns of "A_B" also returns rows for "AXB". LookupDbValue may then accept "Gewicht" as a column of "A_B" and read 7.5 from the wrong table. I need to check where ListDbColumns builds its catalogue request. The name must then be escaped, or the returned rows must be filtered by exact table name. Filtering by exact name is the sturdier choice, because escape rules differ between drivers and the test runs for several backends through TEST_P.

The fixture should make the collision concrete. I will create two tables whose names one pattern would both match, "A_B" and "AXB". Each gets the same key column IDNr plus a column the other table lacks: Laenge in one, Gewicht in the other. Each also gets one row. The test first pins the exact column lists of both tables. It then runs four lookups with key 1: each table's own column, and each table's foreign column. A found lookup must return 1, set the value and clear the text. A missing column must return 0 and leave the caller's value (-7) and text ("vorher") untouched. No message should be shown. Leaving outputs untouched on a miss matters because callers probably rely on their previous contents.

The pick dialog case extends the existing test. I ask for the column Zaehne, an INTEGER column, with key column -1. The third entry must read "160", then 47 spaces, then " 3.000000". The integer 160 must not come out as a formatted double. The exact padding comes from the existing layout, so I pin the whole string rather than a substring. That way a change to the column width shows up too.

The recalculation fault is different in kind. RecalcDbListVariable is passed a count of 5 here, taken from the key list Nummer, which holds five entries. The target variable Riemen has only three value records. The loop probably walks VarWert records with FindObjekt. If it does not limit itself to the variable's own records, it runs on into the records of the next variable. The fix is to stop when the target's own records run out, not only when the count is reached.

For that test I build three variables in order: the key list, the target Riemen, and a sentinel Zahl holding {42, 42}. After the recompute, Riemen must hold {1000, 1600, 1000}, the Laenge values for keys 1, 3 and 1. Zahl must still hold {42, 42}. To read the values in store order I need the helper from the list-form test fixture. Its values() is a member of ListFormTest, which this test class does not inherit from. So I am moving it into the free function testing::valuesOf, taking the document, and keeping values() as a thin wrapper. That header also has to be included here.

Beyond these tests, I should check whether other callers pass table names to catalogue calls, such as ListDbTables or the pick dialog's own column lookup. Those need the same exact-name treatment. The existing tests for listing and refusing unknown tables should still pass unchanged.